The "检测升级" (check for upgrade) entry in the system menu is a placeholder that does nothing, and the program never looks for a newer version on its own. Users only learn about updates by chance. The main window should check for an update when it starts, showing any notice in the banner area. The menu entry should run a check on demand. If the user accepts an update, the program should get out of the updater's way so the updater can replace it. Tests that start a main window must never reach a real network host.

Right now `createMenus` wires "检测升级" through `addPendingItem`, like the other unfinished entries, so choosing it leads nowhere. `start` fills the record list and sets the filter range, then stops. `shutDown` only runs `ExitBackup` once. The banner already has `m_noticeLabel`, created hidden. It is placed at x 330, which probably overlaps the end of the banner's title, so it moves to 360 with a note that the title ends near 345.

I want the actual work (fetching a version file, comparing versions, prompting, launching the updater) in a separate `UpdateCheck` object rather than in `MainWindow`, which is already large. `MainWindow` creates it in the constructor and gives it the app, itself as the parent for dialogs, and the notice label. It calls `runAtStartup` from `start` and `checkFromMenu` from a new `checkForUpdate` slot that the menu item uses through `addMenuItem`. The startup and menu paths stay separate because a startup check should stay quiet when there is nothing new, while a menu check should always report a result. I still need to confirm that `UpdateCheck` behaves that way.

The handover is the delicate part. When the updater has started, `UpdateCheck` emits `updaterStarted`. The window hides at once and closes one second later through a single-shot `m_exitTimer`, so the normal close path still runs and reaches `shutDown` and the exit backup. I use a member timer instead of `QTimer::singleShot` so tests can read it through an accessor and check that it is armed. `shutDown` also calls `m_updateCheck->stop()` so a request still in flight does not call back into a window that is being torn down. `m_noticeLabel` must exist before `UpdateCheck` is built. It is created in `createBanner`, and I still need to check that this runs earlier in the constructor.

The header needs forward declarations, the new members, the private `onUpdaterStarted`, and accessors for the notice label, the update check and the exit timer. `TempHome` points `KELVOR_UPDATE_URL` at the loopback discard port. Any test that starts a window without serving a version file itself then tries a check that nobody answers, and no traffic leaves the machine. Tests should cover these points: the menu item is enabled and triggers a check. Emitting `updaterStarted` hides the window and starts the exit timer as single-shot. `shutDown` stops the check. A served version file makes the notice label appear.